The single-board flash session and the flash-all path each work out the same three things from the flash options on their own: which HID layer to use (a virtual one when a virtual HID directory is given for development, otherwise the real library), where the firmware file lives (the given hex file, or tmp.hex in the work directory), and the version a local hex file is shown under (its file name). These copies can drift apart. One definition should serve both paths so they always agree.

Right now the constructors of FlashSession and FlashAll each hold the same ternary. It calls makeVirtualBackend when options.dev.virtualHidDir is set and makeHidapiBackend when it is not. Each also picks the firmware path from options.hexFile, falling back to workDir / "tmp.hex". Their local-file branches turn the hex file's path into a version label through filename().string(). It is the same logic written twice, and a later change to one copy could easily miss the other.

I'll pull these out into three free functions, declared in the shared header next to clockText: hidBackendFor, firmwarePathFor and localFileVersion. Both classes will call them in their initializer lists and posted lambdas. I'm using free functions rather than a base class or helper object because, apart from the server URL fallback, the two classes share nothing else in how they are built, and these are pure functions of the options. localFileVersion uses value_or("") instead of dereferencing the optional. Both callers only reach it when hexFile is set, so their behaviour does not change, and an unset option now yields an empty label instead of undefined behaviour. In FlashSession the engine_ initializer is fed firmwarePathFor(options, workDir) and receives the same path it did before.

Separately, HidLink's two registration paths repeat the start-error check and the io_.start call. I'll fold them into a private startDiscovery that passes every_ != nullptr. RegisterHID alone leaves every_ unset and starts with false, as the plain call did before, and RegisterEveryBoard starts with true as before. Tests should pin down all three choices: virtual versus real backend, the given path versus tmp.hex in the work directory, and a version equal to the bare file name with the directories stripped.